Two different data sets can map to the same database name. When that happens, a run silently overwrites a database that is already in the destination, and the dry-run check says nothing about it. The check should warn beforehand. If a plain database file is already there, it should say the run will replace it and when that file was last changed. If a symbolic link is there, it should say the link will be replaced. If something the run would refuse is there, such as a folder, it should say so and report that the run would stop. Users should learn this before they run, not after.

Today the check's `run` only hands back what the checker found in the old tables. `Report::stops()` looks at nothing but the per-kind counts. `summary_lines()` lists the record count, the count of each kind that has any and the final verdict. Nothing looks at the destination, so a database that is about to be replaced, or a folder sitting where the database should go, never appears in the report. The destination name comes from the data set's folder name through `Tconversion_form::database_name`, and several data sets can share that name, which is how the collision happens.

My plan is to have the check look at the destination path after the checker runs and record one sentence in the report. `Report::stops()` should also return true when that sentence describes a refusal. I would rather classify the odd cases with `Tconversion_form::odd_file_kind` than write a second rule in the check. The real run probably uses the same helper to refuse odd files, so the check and the run would agree. I use `lstat` so that a link is reported as a link and not followed. For a regular file I add its modification time, because that helps the user tell which earlier run made it. The sentence goes just before the final verdict line in `summary_lines()`.

Edge cases: nothing at the destination gives no sentence at all. An empty database name means there is nothing to check. A dangling symlink must still be reported as a link, which is why `lstat` matters here. A folder must both produce a message and flip `stops()`.

The test should set up a fake drive with one tiny table, then go through four cases in turn: nothing there, a regular file, a symlink to a path that doesn't exist, and a folder. For each it should assert `stops()`, check that the expected wording is in `report.destination`, and check that the sentence is the second-to-last summary line. For the file case I only match the timestamp prefix "20", because the full timestamp isn't predictable. I need `<functional>` for the case setup, and `platform/paths.h` to set the drive root and map the destination path.